When the media server stops reading its pipe (hung or stopped), the device pane keeps sending streaming-state requests every poll tick. They pile up, the window can stall, and streaming keeps showing as on. Instead, the pane should show streaming off after a few silent seconds. It should recover on its own once the server runs again, without stalling the window.

Today checkStreamingSlot sends "StartedRequest" on every pollTimer tick, whether or not the last one was answered. A server that stops reading never answers, so requests build up in the pipe, and the pane never learns the server is gone. My fix is to allow only one request in flight. I keep a QElapsedTimer, requestWaiting, which I start only when sendMediaServerMessage succeeds. I invalidate it in updateStreamingStateSlot when an answer arrives. While it is valid, a tick sends nothing. Once it has run past AnswerTimeoutMs (3000 ms), the tick calls disconnectPipeSlot. That treats silence the way a broken pipe is treated: the pane shows off, and it probably rebuilds the endpoint on a later tick. I still need to check that it does.

I prefer this to a non-blocking write or a bounded queue because it also catches a server that accepted the pipe and then went quiet. If disconnecting happens somewhere other than here, the timer may need invalidating there too, or a stale timer could block new requests. That needs a look. Tests should send SIGSTOP to a real server and pin three things: no event-loop gap of 1000 ms or more, the pane shows off, and after SIGCONT it shows on again with no pipe errors. A second test should check that a pipe name already taken makes each tick fail quickly rather than pause.